Step arithmetic on fractions is only known to behave for operands in the cards' small range. With large numerators or denominators, a product or common denominator can leave 32 bits partway through, and the result may wrap around silently or be lost. That gives wrong answers or undefined behaviour. What's wanted is simple. If the reduced result fits, combining two fractions with +, -, * or / gives the exact value. If it cannot be held, it gives no result. Reduction must also handle the most negative integer correctly.

CombineOperands takes two Fractions and an operator character and returns an optional Fraction. ReduceFraction divides out the common factor and keeps the sign on the numerator. I need to check how the current code forms the intermediate values. It probably multiplies the int fields directly, for example a.num*b.den, and then reduces. If so, 100000/99999 * 99999/100000 overflows before reduction, even though the answer is 1, and signed overflow is undefined. I don't want to bail out on the first step that overflows either, because that rejects exact results like this one and kMax/2 - kMax/3 = kMax/6.

My plan is to do the cross products and the sum or difference in a type wide enough for them. Then I reduce by the gcd in that type and only at the end check that both numerator and denominator fit in int. If either doesn't fit, I return nullopt. One detail: the sum of two products of 32-bit values can reach 2^63 when both are kMin*kMin, so I need to confirm the wide type really holds it, or use 128-bit arithmetic. I also have to normalise the sign before narrowing. Negating kMin in int is itself overflow, so sign handling has to happen in the wide type too.

The edge cases to pin down are these. Plain overflow such as kMax + 1, kMin - 1, 0 - kMin, kMin / -1 and 50000*50000 must give no result. Denominators that cannot be held, such as 1/65536 + 1/65537, must also give no result. Large values that come back into range must be exact: kMin + kMax gives -1, and kMin * 1/2 gives kMin/2. A negative divisor, as in 65536/65537 divided by -131072/65537, must put the sign on the numerator. ReduceFraction itself must handle kMin over 2 and kMin over 1 without negating kMin. I'll put all of these in one table-driven test with a trace for each case.